The check engine needs to write lines and statistics tags for groups of numbers that came out together, such as a terno in a cinquina. Today only the sorti-superiori hits and the statistics build such text, each with its own inline code. The wording and format must match everywhere.

Right now rigaSorti builds " Terno in sorti superiori 10 20 30 Ro al 7° colpo" by appending each number after a blank, then the sigla and the colpo. In clsStatistica::colpito a similar loop builds the statistics tag: the group's sigla, the numbers, the wheel's short name and " **". The new cinquina and terzina checkers in the check engine will need the same line for "Terno in cinquina", and a third copy of the loop would risk drift. So I am putting two functions in TestiEsito, rigaGruppo and etichettaGruppo. Both take a std::span<const int> of numbers plus the wheel, so callers can pass c.usciti() or any fixed group without a copy. A shared local helper, conNumeri, does the number loop.

rigaSorti reduces to a call to rigaGruppo, and it reads the wheel and colpo from the Colpito itself. This means I must check that Globals::SiglaRuota(c.ruota) and numero(c.colpo) produce the same text the old sigla and alColpo did. The "° colpo" blank must stay as it is. While I am in clsStatistica, I am also swapping its private combinazioni for NumeriLotto::Combinazioni. Tests should pin down the exact texts of a sorti line, a cinquina-group line and an etichettaGruppo tag.